The tip page already has the "Tipps berechnen" button, the lucky-number button and the spin boxes for the run limit and the number of tips, but none of them does anything. Users can set the parameters and still get no tips. Wire up the tip generator so that pressing either button computes the requested tips. Each candidate should be checked against the stored draw history, so no suggested tip repeats too many numbers of a past draw. Changing the run limit or the tip count should also take effect.

The form class currently holds the tip sheet, the current draw and the history file accessor, but it has no generator entry points. The MainWindow tip page builds BitBtn4 and SpeedButton13 without connecting them, and the bindSpinBox handler only forwards the position to upDown. So I am adding Label28Click, SpeedButton13Click and UpDown7Changing to TForm1 and connecting the buttons and spin boxes 7 and 8 to them through run(). I am also adding Secheroderfuenfer, which says whether no draw since the statistics start date shares UpDown6 numbers with a candidate.

The generator needs a random source. I am keeping a RandomSource member on the form and reseeding it from the clock in FormCreate, so each start produces different tips, and the seed lives in one place rather than in a global. The history comparison uses HistoryMatch, which I keep in a std::optional and read lazily on first use within a run. Reading the history file once per candidate would be far too slow. It probably needs resetting when a new run begins or the history changes. A generatorRunning_ flag guards against re-entry if a button is pressed again mid-run. setStatus paints panel 1 immediately so progress shows during long runs. The Controls include moves from app/ to common/, since generator code shares it.

GeneratedTips holds 12 TipNumbers, zeroed where the run computed none. A test should check that unused slots stay zero when fewer tips are requested. It should also check that Secheroderfuenfer rejects a tip matching a past draw in UpDown6 numbers and accepts one that does not. A third case should confirm that a fixed seed gives reproducible tips.